In the fused second-pass screening (reachableFusedBy), each block of four bands yields a small bitmask of entries in reach, and those entries are pulled out one at a time by a loop over the set bits. That loop runs a different number of times for each block, so its branches are hard to predict and cost time in a hot path. On builds with wide screening, the entries of a block should be collected and written without a data-dependent loop. The results must stay the same: the same kept entries, the same counts, and the same "-1" when candidates overflow.

Today, for each candidate h and each block of four bands starting at e, reachableFusedBy builds a four-bit mask `bits` from nearBits, laneBits and firstLanes, ORs it into `found`, then walks the set bits with countr_zero. Each bit becomes an entry `i << 8 | bandSlot[e + lane]`, appended to hits[h] while kept[h] is below kMaxCandidates. Past that point overflow[h] is set instead. At the end nh[h] is -1 if overflow[h] is set, or kept[h] otherwise.

The cost is the loop. Its trip count is popcount(bits), anywhere from zero to four, and it changes from block to block with no pattern. On top of that there is the bound check inside. I want the lane-run path under PELORIN_WIDE_SCREENING to do a fixed amount of work per block. The file already has kAgreeingFirst, a 16-entry table of 16-byte shuffle masks indexed by a four-bit mask. Judging by its name and its size, it gathers the selected lanes to the front. I still need to confirm that it is laid out as byte-pair indices for 16-bit lanes, because that is how I will use it.

The plan is a small avx2 helper. It loads the four bandSlot bytes with a memcpy into an int and widens them to 16-bit lanes with _mm_cvtepu8_epi16. It ORs in `i << 8` as a broadcast, shuffles with kAgreeingFirst[bits], and stores the low 64 bits, which is four uint16 entries, whole. It returns popcount(bits). The store always writes four entries even when fewer are real. That is harmless as long as the buffer has room, because later blocks overwrite the tail. A masked store or a compress instruction would avoid the slack but needs AVX-512 or costs more. The fixed shuffle plus a padded buffer is simpler.

The bound changes shape. I will not branch per entry. Instead kept[h] keeps counting past kMaxCandidates, and the write pointer is clamped to hits[h] + min(kept[h], kMaxCandidates). Once the count passes the limit, every later store lands in the same spot, at most four entries past kMaxCandidates. So each hits buffer needs kMaxCandidates + 4 slots. I will name that slack kHitRoom and grow hitSpace in runOf to [kFused + 1][kMaxCandidates + kHitRoom]. Any other caller that passes hits buffers into reachableFused needs a look for the same padding. In the wide form overflow[h] is never set, so the final nh[h] must also treat kept[h] > kMaxCandidates as -1. Exactly kMaxCandidates is still valid, as before. The non-wide branch keeps the old loop and the old overflow flag.

There are a few edge cases. With bits == 0 the helper still stores four junk entries at the current end but returns 0, which is fine. At the last block, where e + 4 may run past `to`, the memcpy reads four bandSlot bytes. I need to check that bandSlot has padding there, since firstLanes only masks the bits, not the read. The scalar code only ever read in-range slots. kept[h] could in principle grow large, but it is an int and only grows by at most four per block, so that is fine.

Tests should compare the wide and scalar forms on the same inputs. For every h, the kept entries must match in order, and `counts` and `nh` must match. The cases should include a run that ends at exactly kMaxCandidates entries and one that ends just past it, so that -1 appears exactly when the scalar form overflowed. There should also be final blocks with a partial `to`, and every one of the 16 masks.